The virtual camera reader assumes every picture is 640 x 480 and reads the channel a fixed 30 times a second. A writer that publishes a different size gets misread, and one that publishes faster than the reader polls loses pictures. Consumers are also stuck at whatever size their device opened with. The reader should take the size and rate from the channel and poll often enough to miss nothing. It should give each consumer pictures at the size that consumer takes, and tell consumers when the channel's size or rate changes. Repeats while no writer runs must keep flowing steadily.

Today ReaderLoop polls at a fixed `rate_` (kRate, 30) and keeps `picture_` sized for kWidth by kHeight. It converts each picture once per OutputFormat into an array indexed by format, with a parallel `current_` array marking which conversions show the picture now shown. Sinks that take repeats are written every round. The others get a repeat every `rate_ / FrameSink::kRepeatRate` rounds while nothing new comes. The size and rate are baked in, so nothing here can follow a writer that publishes something else.

The fix starts with remembering what the channel carries, as a mode of size and rate that starts at 640 x 480 at the standard rate. When the channel's header reports a different mode, I rebuild the buffers once and tell every sink through a new follow call. I never resize per picture. Before I adopt a header, I check that its width and height are positive, within kVCamMaxWidth and kVCamMaxHeight, and that its image size matches a 24-bit picture of that size. The poll rate becomes twice the channel's rate, clamped between `rate_` and a ceiling of 120, so kRate now means the slowest poll rather than the only one. `run` has to recompute the period each round, because the mode can change mid-run.

Sinks can now differ in size as well as format, so a fixed array per format no longer fits. I replace it with a small vector of entries keyed by (format, size). Each entry carries its own "current" flag, a scaler used when the size differs from the channel's, and buffers for the scaled and converted bytes. Each pair is still made once per picture however many sinks share it. Entries that no sink uses after a mode change get dropped. A separate `due` decides repeats. A fresh picture goes to everyone. Otherwise a sink gets a repeat once it is half a period late and then once per period: at the channel's rate or kSteadyRate, whichever is faster, for sinks that take repeats, and at kRepeatRate for the rest. The half-period delay means a picture that arrives one poll late does not trigger a spurious repeat. The very first round writes to every sink regardless, so consumers see something at once.

Outside this class, FrameSink needs a size and a follow hook. The loopback device has to re-issue its format on follow. A loopback device being read may answer with its current size rather than fail, so that case must count as a refusal, and the device should note it once without breaking the loop. The camera check should probably report the channel's current mode and each device's size.

Tests should pin down the following. The poll rate at low, normal and very high channel rates. Repeat timing for both kinds of sink, including no repeat one poll late. A mode change rebuilds the buffers and reaches every sink's follow. Headers describing an impossible picture are ignored. Two sinks with the same format and size share a single conversion. The first step writes to all sinks.